Printing a result list or a dial picture with its lines still passes the text around as a vector of separate strings. The callers already hold the text as a ResultText, so it gets copied out line by line before printing, then copied again into the framed print lines, and once more when wide lines are wrapped. The print path, the print/save line framing and the page-orientation preset should take and return ResultText directly. This avoids the extra copies of long lists. What is printed and saved, and where page breaks and line wraps fall, must not change.

Right now the printing functions take a `const std::vector<std::string>&`: `printPictureWithLines`, `printResultList`, `presetPageOrientation`, and the helpers `drawLines` and `fittedFont`. `TForm1::printLines` starts by turning its `ResultText` into a vector with `text.lines()`. Then `printedLines` builds yet another vector that frames the lines with a blank line, the header, another blank line and a blank after the first line. After that, `drawLines` calls `fittedLines`, which builds a third vector holding every wrapped piece before anything gets drawn. For a long list that adds up to several full copies of the text.

I plan to make `ResultText` the currency across this whole layer. `printedLines` and `savedLines` will return `ResultText` and take one as well. In `framedLines`, the tail gets appended one line at a time through `push_back` after a `reserve` on both text size and line count, instead of a vector range insert. The blank line becomes a `constexpr std::string_view`. Iterating a `ResultText` gives me `std::string_view` lines, so every loop here switches to `const std::string_view line`. I could have kept the vector signatures and just converted at the edges, but then the copies stay in place, which defeats the purpose.

`fittedLines` goes away. `drawLines` will wrap each line as it comes, using `wrapLine(line, width)`, and draw each piece in an inner loop. The page-break check, the `newPage` failure message, the baseline at `top + ascent` and the `stateFailure` check after each piece all move unchanged into that inner loop. Pagination stays per piece, so page breaks fall exactly where they did before. I need to check that `wrapLine` accepts a `string_view`. It probably does, or can be made to, since it only slices the text. `utf8Length` in `presetPageOrientation` needs to take a view the same way.

In `fittedFont` I can't feed a `string_view` to `QString::fromStdString`. I'll use `QString::fromUtf8(line.data(), size)` instead, casting the size to `qsizetype`. That decodes the same UTF-8 as before. A view into the `ResultText` buffer isn't null-terminated, so passing an explicit length is required.

One edge case is the empty source, where `printedLines` still has to produce the empty first line. The `lines.empty() ? "" : lines.front()` initializer inside a `ResultText` brace list has to keep working, so `ResultText` needs a constructor from an initializer list of views. Another is lifetime. `drawLines` receives `printedLines(...)` as a temporary bound to a const reference, which lives for the whole call, so the views stay valid. In `presetPageOrientation` the range-for binds the temporary for the loop, which is also fine. Callers that still hold vectors have to wrap them explicitly. That applies to the dial window's `linesOf(*list_)`, the print tests and the fuzz output checks, so `ResultText` needs an explicit constructor from a vector. The headers test compares `printedLines` against a vector, so either `ResultText` compares equal to a vector of strings or that test needs adjusting.

For tests, I'll keep the existing PDF checks. The widest line of a picture has to fit on one page. Wide lists must lose no character, now built directly from `pictureSearch(...).lines` and `vier_summen`, and printed ink has to match the concatenated `printedLines`. The header test has to pin down the exact framing: blank, header, blank, "erste", blank, "zweite". Those tests show that wrapping and framing behave as before.